Camera raw files (for example those from DSLRs) do not display usefully today. The decode job treats them like any other non-JPEG format, and there is no fast way to show them. Most raw files already carry a full-size JPEG preview made by the camera. The viewer should show that embedded preview, with the same quick reduced-scale first look that plain JPEGs get, and upright according to the camera's orientation. The user should also be able to choose whether images are rotated by their orientation tag at all, and that choice should apply to every format.

Right now DecodeJob gets a single FILE* that it passes everywhere. MakePreview and MakeJpegBitmap each build a default JpegReadOptions and read that one stream. DecodeFull sends anything other than ImageFormat::Jpeg to DecodeImageStream with just the progress pointer. A raw file therefore has no preview step and no reduced-scale JPEG path. Nothing decides whether orientation is applied, because the constructor takes no settings at all.

My plan is to have the job carry a DecodeSettings, passed as a new trailing constructor parameter defaulting to {} so existing callers still compile, and exposed through Settings(). For raw files the worker pulls out the camera's embedded JPEG through the new RawPreview code, which wraps libraw. That gives a second stream, so DecodeFull takes both the original file and a jpeg stream. MakePreview and MakeJpegBitmap take the jpeg stream only, and the JPEG path runs for both Jpeg and Raw. The preview's orientation comes from the raw container, not from the embedded JPEG's own EXIF, so I store it in jpegOrientation_, which only the worker writes, and build every JpegReadOptions through one JpegOptions() helper. That helper sets applyOrientation from settings_ and orientation from jpegOrientation_, so the preview, bitmap-sizing and full-decode reads cannot drift apart. For a real JPEG file, jpegOrientation_ stays 0, which I take to mean the reader uses the file's own tag; I still need to confirm that in JpegReader. Decoding the raw sensor data myself would be far slower and add a demosaic step the viewer does not need, so extracting the preview is the better choice.

Edge cases. A raw file may hold no JPEG preview. Then jpeg is null and DecodeFull returns nullptr, the same as a JPEG whose header was rejected. The jpeg stream must be rewound after each read, just as the file was before. Other formats now receive settings_.applyOrientation through DecodeImageStream's options, so that function's signature changes too. RawPreview limits the preview length so a damaged file cannot ask for a huge allocation. The orientation transform itself lives in OrientedRows, which works out the upright size from the stored size.

Tests should cover these cases. A raw file with an embedded JPEG decodes to that JPEG's size, turned upright by the raw file's orientation. With applyOrientation off, it stays as stored. A raw file without a preview ends with no bitmap and does not hang. A plain JPEG behaves as before with default settings. The preview path still picks a reduced scale for raw files when the view draws the image smaller.